When a scored test ends, the main entry window builds the test's result from its captions and counters for the round. So the window has to know what a result is made of, while the round fills in the rest. The round should read those captions itself. The window should only hand over its widgets, and the scored result should stay exactly as it is.

Today frmEntry::roundView gives exam::RoundView a callback that calls currentResult. That method builds an exam::Result from the texts of Label22, Label21, Label23, Label24, error, correct and ks, and leaves the last two fields empty. Its own comment says the measures are added by the round. RoundView already gets error, ks and Label23, and probably correct, so the window is only a go-between for three caption texts. I will pass Label22, Label21 and Label24 into RoundView next to the other widgets and drop the callback. The round can then build the whole Result itself. Keeping the callback would leave the window describing the round's data through a back-channel.

The RoundView aggregate has to gain the three widget fields in the same order I pass them, and lose the callback member. The round has to fill the Result fields in the order currentResult used: Label22, Label21, Label23, Label24, then error, correct and ks. If it doesn't, the fields shift silently. The header loses the currentResult declaration and the forward declaration of exam::Result, so I need to check that nothing else calls it. A test should finish a scored round and check that the recorded result carries each caption's text in the right field.